The Windows and Linux directory-search code each set up the search state themselves: clearing it, checking the folder and suffix lengths, and copying them in. Both copies must follow the same rules, so they should share one definition that cannot drift apart.

Today the Windows tamu_find_first clears the cfind and returns 1 for a null directory. It also refuses a path longer than the directory buffer minus one, so that a too-long path is never cut down to another folder's name. It copies the path, and for a pattern starting with '*' it copies the rest of the pattern into suffix with its length, refusing one that doesn't fit. Then it stores the mask. The Linux version does exactly the same, only with an extra comment on the suffix check. I want one shared routine, declared in tamu_file_platform.h next to the other shared helpers, that does this and returns nonzero on any refusal. Each platform then returns 1 when it fails.

On Windows I still need the directory length afterwards for the empty-path and wildcard checks, so I keep a strlen there. That is cheap, and it keeps the shared routine's interface small. The empty-path and "*?" rejections stay Windows-specific. A test should pin down that an overlong directory or suffix, and a null directory, still fail on both platforms.